The end-of-game tune does not build the way it should. Its middle bars stall on E, and a harp sweep and a bass leap clutter them. The clarinet sits out the first bar. The doubled crash and the loud hits cover the trumpet's top note. After the final chord, the file holds about a second of near-silence before it ends. I want a tune that rises bar by bar to a single summit that can be clearly heard. The clarinet should be present from the start, and the ending should ring out and stop without dead air.

Right now the trumpet plays the head in bar 1, louder by kHeadAccent, in its own PlayLine call. The clarinet rests for that bar ("r/12") and comes in from the second. Bars 3 and 4 of kMelody only reach E and turn back down, so F# and G# first appear over the dominant. Around this the code adds a harp sweep into bar 4 (kSweep, kSweepChord), a bass line written by hand for the leap to D (kLeapBar), and a lower chord floor under the head. The final chord's held parts and its ringing parts both last kHeldTicks. The file then runs a further kTailTicks of 720 ticks, which is the "second" the header comment mentions.

The stalling is a problem in the melody itself, so changing dynamics won't fix it. Bars 3 and 4 need new notes: D E F# E, then the repeated-E call leaping to G# and falling to F#. That gives each bar a higher top, E, then F#, then G#, and leaves the tonic A5 for the last chord. The clarinet follows in thirds and sixths. In bar 1 it takes the head a third down, C#4 D4 C#4 F#4 G#4. That lets me drop the separate head call and the head accent, and play everything but the last bar in one PlayLine from step 0 at kLinePlace. I need to recount each bar to 12 sixteenths.

The clarinet now sits on C#4 in bar 1, so the band should stop doubling that note there. I'll remove C#4 from kFirstHeld and kFirstChord. Once the clarinet fills the first bar, the low chord floor there seems unnecessary, so I'll remove the SetChordFloor call. I still need to check where the floor comes from once the per-bar call is gone, because bars after the first may depend on it being set back to kChordFloor. For the bass, I'll use chord inversions (D/F# Bm7, A/C# Bm7/D) instead of the hand-written leap. That should make the bass climb F# B C# D toward the dominant, and the bar-1 and bar-2 overrides go away. I still need to check that AccompanyBar actually voices the slash bass. The harp sweep goes entirely.

For the top note to come through, I'll keep one crash key and lower the splash, the hits, the last drum velocity and the harp's first chord. I'll add C#5 to the accordion's final spread, under the trumpet's A5. I'll also make the broadening stronger and shorter, three steps ending at 120% instead of five ending at 112%, so the arrival is clearly held back.

The ending is where most of the silence comes from. An alternative is to keep the tail and simply shorten it. I'll change the structure instead. The held parts lift after a bar. The crash, harp and timpani keep going half a bar longer (kRingingTicks = kHeldTicks plus three kSixEight steps), and the file ends exactly then. Their release then depends on the renderer continuing past the file's end, and I need to confirm that it does. If it doesn't, the cymbal would be cut off. The header and the melody comments need rewriting to match. I should also search for remaining uses of kTailTicks and the sweep constants.

Tests should pin down a few things. Every bar of both lines sums to 12 sixteenths. The track length is lastBar plus kRingingTicks. The held parts stop a bar after the last chord, and the crash, harp and timpani run to the end. The trumpet's last note is its highest and loudest. The limits in the header, nothing above C7 and no velocity over 100, still hold. The final accent deserves an explicit check there.